Saving a report or the settings through a link whose target does not exist yet does not write the file where the link points, as the shell's ">" would. It should make that file and leave the link as a link.

Today replace_file resolves a link with realpath. For a dangling link realpath fails with ENOENT, so target stays the link's own path. The new file written beside it is then probably renamed over the link itself. The user loses the link and gets a plain file in its place. The fix is to handle ENOENT by reading the link with readlink. An absolute target is used as is. A relative one is joined to the link's folder, which is the part of path up to its last slash, because that is how the system resolves it. I fall back to the old path when readlink returns nothing or fills the PATH_MAX buffer, since the text may have been cut off.

The declaration's comment also has to change. It should say a followed link's target may be made, not only replaced. It should also state the other promises: a replaced file keeps its owner where the writer may give it, and a file its owner made read-only is refused with EACCES. Whether the code matches those two promises still needs a look. The test should point a link at a missing file, call replace_file, and check two things. The link must still be a link under lstat, and the target must hold the new text. The test then cleans up both files.